Opening an empty document, or a page that a script wrote nothing into, currently makes first-page layout fail as if the document were broken. Such a document should lay out as a single empty page starting at the beginning. Markup that has no BODY and no text should still yield no page.

In LayoutContext::FindFirstPage, the loop reads elements, skips spaces, and returns firstKnown_ as soon as it meets something that is neither a space nor a tag. Once the loop ends, if no first page is known and `content` is false, it returns false. Only text without BODY reaches the code that restarts the stream at 0 and saves first_ as the document start. A stream with no elements at all leaves `content` false, so it falls into the same failure as markup that holds nothing. Those two cases mean different things. An empty document is a valid, empty page.

I'll add an `anyToken` flag and set it on each tag the loop actually reads. The early false then applies only when tags were seen but no content was. The existing restart path, with start 0 and baseStyle_, covers the empty case, so no new path is needed. Tests should check three things. An empty stream gives success with first_.start at 0. A file of only whitespace probably behaves the same way. Markup-only input with no BODY still returns false.